The device-argument helpers used by every device command carry more than argument parsing. They also hold the port-connection helpers and the mapping from a failed dialogue's result to a short message, so anything that only needs to parse words pulls in the device connection and dialogue headers. Argument parsing should stand on its own, and the failure-meaning text should stay with the code that reports command results, unchanged in wording and translation.

Today resultMeaning is declared in the device-args header and defined in its source file. Beside it sit connectOne and connectAll, which wire a DeviceConnection to a port or to the simulator. Because of them and resultMeaning, that header includes deviceconnection.h and dialogues/dialoguesteps.h. The report file includes deviceargs.h, probably only to reach resultMeaning. I want deviceargs to keep just the parsing pieces: DeviceArgs, unexpectedWords, outputFileFor and checkOutputPattern. resultMeaning then moves into the report file inside an anonymous namespace. It becomes file-local, so the include of deviceargs.h can go.

The function body moves as it is. Each message keeps QT_TRANSLATE_NOOP with the "CliText" context, so existing translations still match, and Done and unknown values still fall through to "unknown failure". It has to be defined above CommandReport's methods that use it. DialogueResult must still be visible in the report file, probably through command.h or another include, and I need to check that. Any other caller of resultMeaning would break, so I have to search for uses. connectOne and connectAll also leave deviceargs, so whatever calls them needs them from somewhere else. That still needs a look. A test should pin that each failure result's JSON string and translated text are unchanged.